Writing the split pieces and their recombination batch file is tied to the main window, so none of it can be exercised without the form. Start-up also reaches into settings-file locations and split internals. The run and the settings reading should stand on their own and be testable, with unchanged behaviour.

Today `writeBatchFile` is a member of `frmSplitter` and repaints the status line through `lblStatus.refreshNow()`. `Form_Load` builds the settings path with `settings::settingsPath()`, checks it with `platform::ordinaryFileExists`, and hands the path to `readSettingsAtStartUp`. `maxFiles` comes from `split::kMaxFiles`. I will move `writeBatchFile` into the split namespace behind a small view interface, so it can repaint the status without knowing about the window. The form will own the 99-piece limit, which is two decimal digits of piece number. Both settings readers will share one record reader.

With that, the path lookup moves behind the form's settings helpers, and `Form_Load` drops its platform, settings and split includes. Any remaining users of `split::kMaxFiles` probably need a look. A test should check the record count for files shorter and longer than eight lines, and that start-up reading still fails past the end quietly. It should also check that a batch file whose names have no OEM form is not left behind.